The subtitle correction reads a number line and a timing line for every subtitle. That makes their reading one of the hottest paths on large files. I want that reading faster, without any change in behaviour.

The risk is at the edges, and nothing pins them down today. Cases that need fixing in place include:
- a number with a sign, with ten digits, or with a trailing letter
- the largest valid times
- text after the times
- a stray colon in the seconds
- fields out of range
- a millisecond byte just outside '0'–'9'

The corrected output, the report, and whether the run fails must stay exactly as they are now.

Today ParseInt32 takes an optional sign, then digits, and checks that the result stays in the signed 32-bit range. Almost every number line in a subtitle file is a short unsigned number, so those checks are mostly wasted work. I am giving it a shortcut for text of up to nine characters that starts with a digit, since nine digits cannot overflow. Anything else falls through to the full path. The timing line gets a shortcut of the same kind. A shortcut is only acceptable if it agrees with the slow path exactly where the two split, so this test pins the behaviour at those edges rather than the common case.

For numbers, "+2" must still pass through the sign-handling path and be accepted as it is. "0000000003" is ten characters and leaves the shortcut; the correction must still report "Wrong Subtitle Number 0000000003! Renumbered" and write "3". "3x" starts with a digit and sits inside the shortcut's length. The shortcut must reject it at the letter rather than accept the digits before it. The test then expects the line kept as text and a number and a space line inserted before the next subtitle.

For timings:
- "23:59:59,999 --> 23:59:59,999" is the largest accepted value.
- Text after the end time is dropped, and the report holds only the checked line.
- "00:00:0:,000 --> 00:00:02,000" must not be taken as a timing at all. The correction leaves it and its subtitle untouched without failing.
- With TimeCorrection off, "00:60:00,000" must not stop the run; the test expects neither an output nor a report to be written.
- With TimeCorrection on, these must fail the run: 60 minutes, 24 hours, and a last millisecond byte of ':' or '/'. Those two bytes sit just outside the digit range and are what a careless subtract-and-compare check would let through.

I table the non-failing cases as EdgeCase entries and run each under a SCOPED_TRACE, comparing output and report. The failing timings get a separate loop asserting only run.failed. The Strings tests add the matching ParseInt32 edges through Number: "999999999", "0000000012", "12345678a", "1+". The double-space search gets its own exhaustive test in the same Strings suite.